Logs in a list are scanned one after another, so a long list uses a single processor while the others sit idle. I want the logs of a list spread across the available processors, with the same clip counts, search totals and console echo as a one-by-one scan. One thing makes this hard: whether an announcer block is open when a log starts depends on the logs before it. That changes which advertising takes count. A list typed at the console must still be read only as its logs are wanted, never ahead.

Today `TakeHandler` holds the `RunState` and an `edge::OutputStream` console. `HandleTakeLine` handles search mode directly through `CountSearchedTake`, which writes the folded echo and the seconds line straight to the console. In advertising mode it finds the take's parts, lets `UpdateAnnouncerBlock` move `state_->in_announcer_block`, and asks `AdvertisingKey` for a key. That function reads both the counting mode and the block flag out of the whole `RunState`. The block flag lives in the shared state and carries over from one log to the next. So the counts of a log depend on every log before it, and that is what forces the scan to be sequential.

Before a worker starts on a log, it cannot know whether a block is open at the log's start. Rescanning the log once the earlier logs finish would throw away the gain. What I can use instead is that the uncertainty only lasts until the log's first take carrying an announcer or block-end marker. After that take, `UpdateAnnouncerBlock` sets the flag from the log's own lines. So until that marker I count each advertising take both ways, once as if no block were open and once as if one were, each into its own tally. The start structure `TakeHandler` gets holds a flag saying whether no block marker has been seen yet, plus those two tallies. After the scan, the merge keeps whichever tally the earlier logs decide on. For that merge, `ClipTally::CountClip` needs to add an arbitrary number of airings, not just one.

`AdvertisingKey` therefore has to take the counting mode and an explicit `in_announcer_block` bool, so I can call it with a hypothetical flag for both cases. `HandleTakeLine` then passes the real state values. The header comment should say that the flag it means is the one after the take's own markers.

Edge cases. The marker take itself must not be counted both ways. `CountedUnsettled` clears the unsettled flag and returns false, and the take falls through to the usual update and count. When no start structure is given, the handler behaves as it always did, which suits the first log or a single thread. Search mode never looks at blocks, so the unsettled path only sits after the search-mode return. Inside a block only lines beginning with "2" count, and in announcer-only mode nothing counts outside a block. Each of the two hypothetical counts has to respect both rules. While unsettled, the worker's own `in_announcer_block` is not touched. Whatever it holds is probably irrelevant, because the first marker sets it, but that is worth a look.

Search echoes can't go straight to the console from several threads, or they would come out of order. So `CountSearchedTake` and `WriteFoldedLine` write to an echo abstraction, which keeps the `pending()` and `WriteAppended()` calls the code already uses. The console writer is one kind of echo; a per-log buffer is probably another. `LogScanner` takes a prepared handler plus a `set_handler` so one scanner can serve a thread's logs. `ScanLogList` takes a thread count and a read-ahead switch, which is off for standard input. The existing scanner tests have to build a console echo and a handler.

Tests should pin down several things. A log whose advertising takes come before any marker must fill both tallies correctly under both counting modes, including the "2" rule. The marker take must land only in the regular tally. After a marker, the counting must match the sequential scan. A merged multi-threaded run over a list that opens a block in one log and closes it in a later one must give the same clip counts as the one-thread run. Search-mode console output must stay byte-identical and in list order.